In a slow frame, a quick click can land in the wrong place or be lost. If the pointer moves after a press, the click lands where the pointer went. A release and a new press taken in one frame can hide the release from the toolkit. A click should act where and how it actually happened.

In begin_frame, for a live (non-headless) frame, the code only copies input.pointer into io.MousePos. It leaves io.MouseDown to whatever the toolkit's SDL back end reads at that moment. That reading reflects the button as it is now. So if a release is taken while the button is down again, the toolkit sees the button held throughout and never sees the release. The pump side is changing too. pump_events will stop at the first press or release of the left, right or middle button, and read_pointer is meant to report the pointer and that button as the event left them. That only helps if the frame itself carries the button state, so I make the else branch always write io.MouseDown from input.button_down for the three buttons, whether or not a pointer is present.

I still need to check that read_pointer fills button_down in every live frame, not only in button-event frames. Otherwise held buttons would read as up. A test should cover the case where a frame carries a release while the live button is down again, and confirm that the toolkit registers the click.